Run-length bitmaps saved by other programs, ImageMagick for one, are often refused as invalid data. Their writers probably encode each row padded to a multiple of 4 pixels, so a run or absolute block reaches past the row's right edge. Other viewers show these files, so we should too: drop the overhang and keep decoding. Data that is truly broken, such as pixels above the last row or a delta past the right edge, must still be refused. I also want a test proving that ImageMagick reads our bitmaps and that we read its bitmaps in their common forms.

Today DecodeRunLength places every run and absolute block through a `place` helper. That helper throws EInvalidGraphic when the row index has reached the height, and also when `count > w - x`. So any run that goes past the right edge rejects the whole file. The refusal tests pin this behaviour with "run past the row end" and "absolute block past the row end". A writer that pads a 3-pixel row to 4 pixels, or a 37-pixel row to 40, trips this check on almost every row. That is probably what happens with ImageMagick's RLE8 output for widths that are not multiples of 4.

My fix has `place` report how many of the requested pixels fit: `shown = min(count, w - x)`. It keeps the throw only for `y >= h`. Runs fill `shown` pixels, and absolute blocks copy `shown` pixels, and then x advances by `shown`, so x never goes past w. I also considered wrapping the overflow onto the next row, which some decoders do, but that would put the pixels out of step. The writer's own end-of-line follows the padded row, so wrapped pixels would be misplaced and the next row would start in the wrong spot. Dropping the overhang keeps the stream aligned with the writer's intent.

Some details must stay exact. For RLE4 runs, the odd-position colour still depends on the full `count > 1`, not on `shown`, because the encoder chose the pair for the whole run. For absolute blocks, the byte count and word padding still come from `code`, so the stream pointer skips the dropped bytes too. Because x stays at most w, the existing delta checks against the right edge and the top keep their meaning. End-of-line already clamps y to h, so an end-of-line after the last row is harmless. A block that then arrives above the last row must still be invalid, and the `y >= h` check covers that. I'll rewrite the function's comment to describe the new rule and the cases that are still invalid.

For tests, I'll drop the two "past the row end" refusal cases and add "block above the last row": a 1×1 picture with a run, an end-of-line, and then an absolute block. In the run-length suite I'll add a 3×2 8-bit case. Its first row is two reds followed by an absolute block of three, only one of which fits. Its second row is a run of five blues clipped to three. It should also decode identically with its trailing end-of-line and end-of-bitmap codes removed, since the stream ends with no rows missing.

Then there is a peer test against ImageMagick's convert. I prefer /usr/bin/convert when it is executable, because another program with that name may come first on PATH. The test builds a 37×23 picture with runs in 12 and in 40 colours. Each colour level is chosen so that it survives reduction to 5-6-5 bits whether the writer rounds or truncates. The picture goes out as binary PPM and is converted to several BMP forms: plain 24-bit, BMP3, BMP2 with the core header, 4-bit and 8-bit palettes, RLE8 in both colour counts, 32-bit with alpha, and RGB565 bitfields. For each form the test checks the bit depth and compression in the header, so a change in ImageMagick's defaults shows up clearly, and then compares our decoded picture with the original.

Last, the test saves our own bitmap, converts it back to PPM, and requires byte-equal output. Running convert needs std::system, so I need `<cstdlib>`. If convert is missing, the test should fail with a message that says to install imagemagick.